In the Qt battle screen, effect animations such as hit strips are never drawn on the field picture. The effect only takes up its play time, and nothing shows. When the battle field has a picture to draw on, the effect frames should play over it.

Right now QtActionDisplay does not override DrawEffect, so the base ActionDisplay::DrawEffect runs. The test expects that path to use only the play time (frames times interval on the clock) and never touch the field picture. The battle field object has its own DrawEffect that draws frames onto vPicControl and restores them. So I give QtActionDisplay a reference to the clsGorvBattleField it serves. Its DrawEffect sends width, height, left, top, frames, interval, times, both canvases and the sound from the EffectPlay to field_.DrawEffect. When field_.vPicControl is null, it falls back to the base behaviour. That keeps headless and early cases, where the field has no picture yet, from failing.

The constructor now takes the field, so every place that builds a QtActionDisplay has to pass one. The existing tests change that way, and the other call sites still need a look. One test should pin down both branches. With no field picture, drawing costs exactly 80 ms on the fake clock. With a MemoryCanvas set as vPicControl, each refresh shows the first frame's pixel, then the second frame's pixel at the same place, and then the restored black background.